The command-line tests only build and pass on Unix-like systems. On Windows, TCommandLine's file is a wide-character path. Comparing it with a UTF-8 byte string is wrong there, and a raw non-UTF-8 file name cannot occur. The tests should run and pass on Windows as well as on Linux, so the Windows build gets the same coverage.

The test passes argument strings to ReadCommandLine and compares line.file directly with an expected std::string. On POSIX a path is just bytes, so that works. On Windows the path's native form is wide. A direct comparison then depends on how std::string converts to a path, and that goes through the narrow code page, not UTF-8. A name like "postać.otv" would probably not match. I will turn the path into UTF-8 with Utf8FromPath from common/path_text.h, which the other tests are also starting to use, and compare that. The expectations stay as readable UTF-8 literals, which is better than making a path out of each expected string.

The case "/dane/z\xFF.otv" checks that an invalid byte sequence survives unchanged. Windows names are always Unicode, so that input has no meaning there. I will keep it on POSIX only, behind #ifndef _WIN32 with a short comment, the same way the editor-model title test handles it. All other cases, including the help and version switches, should still report the same action, file and count of used arguments on both systems.